Opening a crafted workbook can stall the Excel emulation. A small .xlsx whose worksheet or shared-strings part inflates to hundreds of megabytes is unpacked in full before anything looks at its size, so reading it costs huge memory and time. Such parts should be refused up front, fast and cheaply. The read should fail with a clear error: "worksheet too large <part name>" for a sheet, and "workbook part too large" for any other part. Ordinary workbooks must keep reading as before. The case needs tests, including the known 600 MB sheet bomb in the fuzz regression corpus.

Today the reader accepts whatever a zip entry inflates to. As far as I can tell, it unpacks a part into memory and only then parses it, with no size limit on that step. A worksheet that compresses to almost nothing but expands to 600 MB gets inflated completely before anything can reject it. The fuzz corpus has exactly such a file, bomb-600MB-sheet.xlsx under fuzz/regression/xlsx-crafted. The same risk applies to shared strings and any other part, not just sheets.

The fix belongs in the reader, not the tests. A zip entry declares its uncompressed size, so the reader can refuse an oversized part from that number before inflating a single byte. A declared size can lie, though, so the inflation should probably also stop once it passes the cap rather than trusting the header alone. That part of the reader still needs a look. Checking only after unpacking would defeat the purpose, because the time and memory are already spent. I want two messages. Sheets are the usual bomb, so "worksheet too large xl/worksheets/sheet1.xml" names the sheet's part. Every other part gets the generic "workbook part too large".

For the tests I need workbooks built on the fly. The existing AWorkbookFileStaysWithinTheSheet test writes its three parts inline through Python's zipfile. I'm pulling that into a helper, WriteOneSheetWorkbook, which takes the sheet XML plus optional extra Python statements that write further parts to the open archive z. The helper uses ZIP_DEFLATED with compresslevel=1. Compression keeps a 65 MiB shared-strings part small on disk, and level 1 keeps Python quick. The existing test moves onto the helper, so its workbook becomes deflated instead of stored. That also means the reader's deflate path is exercised by that test.

The new test reads two files through office::XlsxReader::Read into a fresh WorkbookModel. The first is the corpus bomb, located via KTN_SOURCE_DIR, so the file has to be in the regression folder. The second is a workbook with an empty sheet and a shared-strings part of '<sst>' plus 65 << 20 spaces plus '</sst>'. The empty sheet makes sure the refusal comes from the strings part, not the sheet. Whatever cap I choose must therefore sit below that size, and comfortably above any real strings table.

For each file the test expects Read to return false and the error to match exactly. It also expects the whole call to finish in under two seconds. That timing check is what shows the refusal happens before unpacking: a check after inflation would return the same error, but only after a long stall. Two seconds leaves room for slow build machines while still catching a full inflate of hundreds of megabytes.

Edge cases to keep in mind: a part exactly at the limit should still be read, and legitimate large sheets must stay under the cap. The error should name the sheet part for worksheets so users can tell what was refused. I also need to make sure the refusal leaves the model in a sane state after the early return, since the book is discarded but Read has already been handed it.